The app's help page links to a web Help Center, but the dev server has nothing to serve there, so the link leads nowhere. The Help Center should be a single readable page with every help topic and its steps, with the videos-app topic included. The contract tests should confirm that the page responds. Separately, some contract tests hold references to parts of temporary JSON answers and need fixing.

The help topics exist only as JSON under /api/v1/help/app/{app}. For the web Help Center, the server will render every topic into one HTML page, and helpTopics in the contract suite should check it. I request "/help/" because that is the form the help page links to. The route is registered as "/help", so I still need to look at whether the router treats the trailing slash the same. The test checks for status 200 and that the body contains "videos-app", which is the id of the first topic and is used as a section id. That proves the page lists real topics without tying the test to the exact markup.

While editing this suite I noticed a lifetime bug. answer.json() probably returns a Json by value, and member(...) returns a reference into it. So `const Json &topics = member(answer.json(), "topics")` is left pointing into a temporary that is already destroyed. The same applies to "sources" in helpAsk and to the range-for over "items" in placements: before C++23, the range-for extends only the outer reference, not the inner temporary. Copying into a local Json is the simplest fix. Keeping a named copy of answer.json() would also work but needs an extra line at each site. The existing assertions stay the same.